Today a run stores admin aliases pointing at recipients that Postfix would bounce as unknown, or at a virtual alias that leads back into the table. Postfix's settings are consulted only when the address names an aliased account. Every run should refuse such entries before the table is written, with the reason given.

Today adminAliasesFor() checks the address (checkAdminArgument) and converts its domains. It asks Postfix's settings only when domainsToAsk finds an entry naming one of the six aliased accounts. Then it asks where such an entry comes back into the table (LocalDomains.h), and it does this under the stop policy because that can run postmap. So an address like nosuchuser@localhost, or nobody@ a virtual mailbox domain, passes and ends up as an alias that bounces. To catch these, every entry has to be checked against Postfix's own view. That means local users and alias_maps, virtual_alias_domains and maps, virtual_mailbox_domains and maps, and append_dot_mydomain completion. A refusal should be a std::invalid_argument, like the argument check, so callers keep treating it as a bad address.

Because the recipient check runs postconf on every run, the header comment must say that the whole step is under the stop policy. The LocalDomains step still applies only to addresses that name an aliased account. Its PostfixConfigurationError failures still pass.

The settings list also has to grow to cover the virtual and append_dot_mydomain settings. Tests should cover each address class: an unknown local user, an unknown virtual alias, an unknown mailbox, a virtual alias that leads back to postmaster, and a name that append_dot_mydomain makes local. Recipients that Postfix does know, including ones with recipient_delimiter tags, should still be stored.